The online devices dialog is polled every few seconds, and each poll refills the whole table. Checkboxes, row widgets and hidden rows are rebuilt, and the user's clicks and checks get disturbed. When only a few devices come or go, the rows that stay should be left as they are. Only the changed rows should update.

Today the table helper only knows fill: every poll in onTimerExec calls fill, which recreates every check cell, clears the checks, and then puts back the selected rows by MAC. makeCheckCell captures the row number in the toggled lambda, which is only valid because rows never move between fills. To let rows be inserted and removed in place, the box has to find its own row at click time, so I capture the holder widget and look it up with a private rowOfCheckCell scan over column 0. I'll add insertRow, which makes the check cell quietly, and removeRow, which drops a checked row's key from m_checked without emitting. endRowEdits then rebuilds the key index, syncs the header and reapplies the search once. A full diff-aware model would be heavier. The dialog's own list is simpler than that: entries only vanish in place and new ones append at the end. Anything else falls back to fill.

The dialog needs a followList that checks this shape. It removes rows from the bottom up and refills the rows that changed. It appends new rows, checking any that are still in m_selected. The test has to show several things. No checkedKeysChanged is emitted during the edits. The checked keys lose the removed row. A moved row keeps the same box and reports its own key when clicked. A new row's box works. The visible keys, rowOf and the header state follow the new rows.